Densifying a long line along great circles, cutting it at the antimeridian and splitting it at the poles all build their output vectors one point at a time. On lines with many vertices this means repeated reallocation and copying. The output should stay exactly the same, but these steps should spend less time and memory churn on large inputs.

In follow_great_circles the output vector dense starts with the first vertex and then has interpolated points and each later vertex appended. In cut_at_antimeridian the first part is built from an initializer list holding the first vertex. In split_at_poles parts starts with one empty vector. All of them grow by push_back, so a long line goes through several reallocations, each copying every line_vertex collected so far. The sizes are easy to predict. For dense, I expect most steps need about one point in between, so twice the input size is a fair guess. For the first part of a cut, and for the first part of a pole split, the whole line plus one extra vertex covers the common case where nothing is cut or just one crossing or pole point is added.

The first part in cut_at_antimeridian currently comes from an initializer list, which can't reserve. I'll construct it empty, reserve, and push back the same {lon, 0, lat} vertex. A reservation is only a hint. If a line needs more points, the vector still grows as before, and when it is cut, later parts simply don't benefit. Tests should check that outputs are unchanged for lines that cross the antimeridian, lines that touch a pole, and lines that need no densifying.